The invoice import and the article-list import each write out the same two error messages, one for a skipped row in the data block and one for a failed cell. Because the wording is copied, the two imports can drift apart. Both imports should report these errors from one shared definition, and the text users see should stay the same.

Today TshInvoice::ImportTable calls AddErrorFmt with two string literals. One is the "Пропущена строка в блоке данных" message, formatted with the sheet row. The other is the cell-error message "Ошибка импорта из накладной", formatted with the sheet row and the column. TshArticleList::ImportTable repeats both literals word for word. A wording fix made in one place would miss the other. I plan to move the texts into the shared helper unit, next to RaiseImportErrors and CellValueText, as two accessors returning const AnsiString&. Both ImportTable loops will then call those accessors.

The accessors return a reference, so whatever the _a literal yields has to outlive the call. I still need to check how _a stores its result before relying on that. The format arguments stay as they are: one %s for the skipped row, two for the cell error. A test should import a sheet with a non-data row and a bad cell through each path. It should check that both paths produce identical error lines and that the row and column numbers match the ones used today.